When the host sends a BEL, the terminal window makes no sound, so users miss the alerts that host programs rely on. The window should ring the desktop's bell on BEL, except when the session has been silenced, which should keep it quiet.

CQuillonView already overrides document callbacks such as OnDamaged and OnTextShifted, but it has no override for the bell, so a BEL from the host passes without any sound. The base class probably declares a virtual OnBell that the emulator path calls on BEL. I'll override it in the header next to OnDamaged and ring QApplication::beep(), which means including QApplication. Playing our own sound would not follow the desktop's bell setting, so the desktop bell is the better choice.

The session has a Silent() setting, so the bell must not ring when doc_->Silent() is true. The view can exist without a document, so a null doc_ needs a guard. With no document, I'll let the bell ring rather than crash. A test should show that a silent session makes no beep, but beep() is hard to observe in a test, so that check may have to wait.